Every component parameter line is stored today as a separately allocated string. A component carries dozens of these lines, and one run builds tens of thousands of components, so memory use and allocation count grow heavily with the size of the library. The wanted outcome keeps the same lines in the same order with the same values. It keeps the same duplicate-name rules and still lets callers iterate, index and count the lines. It should also give a way to get them as ordinary strings when a real vector is needed, for example in tests.

TParameterLines currently keeps a std::vector<std::string>, and Append builds each "name=value" line in a fresh string, reserves it, and pushes it. Lines() hands out that vector. TQuorComponent::Parameters returns it, and the schematic symbol code, the JSON writer and the tests consume it. That is one heap allocation per line, on top of the vector's own growth, repeated across every component in a run. The contents are immutable once added, so per-line ownership buys nothing.

I want to store all lines back to back in one std::string text_, along with a std::vector<std::size_t> ends_ that records the end offset of each line. Append then appends name, '=', and value to text_ and pushes text_.size(). Line i runs from ends_[i-1], or from 0 when i is 0, up to ends_[i], and I return it as a string_view through operator[]. A vector of string_views into a separate buffer would be fragile, because text_ reallocates as it grows and the views would dangle. Offsets avoid that. Because the end of each line is recorded, no separator is needed. Empty values still work, since "Note=" keeps its '='.

Callers need size, empty, indexing and range-for, so I add a small random-access const_iterator yielding string_view. It supports ++, +, -, == and !=, which is enough for std::any_of in HasName and for the test that builds a vector from begin() + 1. ToVector gives a std::vector<std::string> for places that compare against expected vectors. Lines() goes away, and Parameters() returns the TParameterLines itself. Consumers switch to string_view: the symbol's FillFromComponent and MatchesComponent, and the JSON writer, which loses the Strings() shortcut and writes each line with String. I still need to check that SplitNameValue, NameOf and the writer's String all accept string_view. The add lambda in AddParameter now reads the last line through (*this)[size() - 1] instead of back().

Views stay valid only until the next Append, so no caller may hold one across an AddParameter. The iterator also compares only indices. Tests should pin down the exact order and content through ToVector, including repeated names, empty "Note=" lines, the first line at offset 0, and indexing deep into a 5001-line set. They should also confirm that HasName still ignores case and matches only the text before the first "=".